Today the catalogue of 33 charge pictures is its own hand-written list of mineral shares and textures. It sits apart from the lab's Charge model, which already knows each charge's picture name, side, texture and crystal share. The two can drift, so a picture could show a different amount of crystal than the lab says it has. The pictures should be derived from the lab's charges, so there is one source of truth. The picture tests should keep checking the same 33 names, committed files and crystal shares against the new source.

The picture code consumes a ChargeDescription struct: name, two mineral shares, texture and layout seed, plus a static catalogue(). ChargeLayout and ChargePicture::draw take it, and writeAll walks its catalogue(). The struct is really "what the picture draws", and the lab's Charge already carries the facts it needs. So I'm moving it to a chargecontent header, renaming it ChargeContent, and adding a static of(const Charge&) that builds one from a Charge. catalogue() then becomes a map over Charge::catalogue(). The name is the picture file name with the four-character extension chopped off. All-glass, in-glass and grown-from-melt charges share a layout seed made of the name's first three characters, so a side's series looks consistent. Eutectic and both-crystals charges set both shares explicitly. Every other case puts pictureCrystalShare() on the charge's own side.

I'm renaming rather than adding an adapter next to the old struct. A second type with the same fields would only invite the drift I'm trying to remove. The rename touches ChargeLayout's constructor, ChargePicture::draw and writeAll, and any form that included the old header. The experiment form's includes probably need a look as well.

This test file only needs the include and type name swapped. Its helper describe() and the three tests keep their logic. It still checks that the folder holds exactly the 33 names, that each committed .wmf file is what the generator draws, and that the rendered crystal share matches the expected band. Those are the right pins. If of() mapped any texture or share differently from the old list, the committed-file comparison or the share band would fail. That tells me whether the pictures need regenerating.